The MP3 encoder keeps two things to itself that other parts of the program now need. The first is how the external encoder library is found and opened: the file location and the check that all four entry points are present. The second is the default conversion settings for a recording at a given sample rate. Nothing else can ask whether the encoder library is usable, or what settings a recording would get, without building a whole encoder. Both should be reachable on their own. Conversions must behave exactly as before: same library file, same settings, same failure when the library is missing.

Today the encoder defines a private nested `Library` struct. It opens the file with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and looks up `beInitStream`, `beEncodeChunk`, `beDeinitStream` and `beCloseStream`. It returns null if the handle or any symbol is missing, and `dlclose` runs through a unique_ptr deleter. `lameInit` builds the path inline as `appFolder_ + "/Zorvita.dll"` and loads it once, keeping `library_` across later calls. The constructor fills `config_` field by field in its body. The sample rate is the trimmed text converted with `toUInt`, followed by fixed values: bitrate 160, preset 5, MPEG version 1, VBR header and no-reservoir on, and zeros for output rate, mode and max bitrate. All of this sits behind the class's private section, so no other code can load the library or see the defaults.

I am moving the loader into its own unit, `recording/EncoderLibrary.h`, as `EncoderLibrary`, with a static `load` and a static `pathIn(folder)` that owns the file location. I could instead make the nested struct public, but that keeps `dlfcn.h` and the loading details tied to the encoder class. Anyone who only wants to probe the library would still depend on the encoder. A separate type also lets the path rule live in one place. The app now hands folders around as a structure with shipped and per-user parts, so the location logic is likely to grow, and it should not be copied between callers. For the settings I am adding a public static `defaultConfig(recordSampleRate)` and initialising `config_` from it in the member-initialiser list. That keeps one source for the defaults. The alternative, building an encoder and reading its config, drags in message boxes and a status label for no reason.

The header switches to a forward declaration, `struct EncoderLibrary;`, and holds `std::unique_ptr<EncoderLibrary>`. That works only because the destructor is defined in the source file, where the full type is included, and I am keeping it there. In the initialiser list `config_` comes after `boxes_` and `label_`, which matches their declaration order, so there is no reorder warning. `dlfcn.h` leaves this file and goes with the loader. `QFile` is probably still needed here for other uses, so I am leaving it in.

While I am in this file, the spill opener's call to `openUnnamedFile` becomes `platform::openUnnamedFile`. The helper probably lives in the `platform` namespace now, alongside the other file helpers being gathered there, so the unqualified name would no longer resolve. I still need to check the declaring header against what this file includes.

The behaviour must not change. `load` has to return null both for a missing file and for a file that lacks any one of the four symbols. `lameInit` keeps returning quietly when that happens. The handle must still be closed when the encoder ends. `pathIn(appFolder_)` must resolve to the same file the old concatenation produced. For an unparsable or empty rate string, `toUInt` still yields 0, as before.

Tests should cover `defaultConfig`: a padded string like " 44100 " gives sampleRate 44100, and every fixed field keeps its present value. For the loader, a missing file must come back null, and a library missing a symbol should too, if a small stub can be built for the test. `pathIn` should be checked against the expected location under a given folder. A quick encode run will confirm the encoder still finds the library and converts as before.